A database's table of per-message decoding entries holds only the first message of each CAN ID. Every entry also carries an explicit index and three plan pointers, so it is larger than it needs to be. The table should cover every message in message order, with compact entries, so the hot decode path reads less memory and any message index maps straight to its entry.

Today buildIndexes walks the messages and, when an ID slot is empty, stores the slot as an index into entries_. It then pushes a MessageEntry that holds the message index i and a PlanView, but only for that first message. Later duplicates of an ID get no entry, so findMessage has to read entry->index, and the decode loops copy that index into messageIndex. PlanView carries separate limits and texts pointers, and integers is a full uint32_t, so entries are larger than they need to be.

I'll push an entry for every message. The slot stores i directly, and since entries_ is then in message order, it agrees with that. The message index becomes the entry's distance from entries_.data(), which lets me drop the index field. Keeping a filtered table with a separate lookup would mean two arrays.

PlanView shrinks to 32 bytes. limits and texts are derived from codecs + count, on the probable layout of the plan. integers and fastLength become bitfields, with integers capped at 2^24−1 in planView(). Decoding stays correct for a longer integer run because its remainder goes through the kind-testing loop. Callers of plan.limits and plan.texts switch to the accessors.

Tests should check three things. With duplicate IDs, findMessage still returns the first message, and messageIndex from the column and packed paths matches it. Decoded values and value-table texts are unchanged. The static_assert holds.